The single-precision real FFT wrappers spend extra passes converting spectra. The forward transform produces the packed Perm layout and then copies it into the complex half-spectrum the caller wants. The backward transform repacks the caller's complex half-spectrum into Perm before inverting. These copies cost time on every frame in the analysis and transform paths. I want both directions to work straight on the interleaved half-spectrum, with results bit-for-bit identical to today's.

Today fft_forward calls forward_into_perm, which leaves a Perm spectrum in plan.out_buffer. It then rebuilds the complex output: DC from perm[0], Nyquist from perm[1], and a memcpy of the middle n − 2 floats. fft_backward does the reverse. It writes DC and Nyquist real parts plus the middle into plan.in_buffer as Perm and then calls plan.run_inverse. The library now has fftp_fft_fwd_rtocomplex_32f and fftp_fft_inv_complextor_32f, which read or write the N + 2 interleaved values directly and are documented to match the Perm versions bit for bit. So I can hand them the caller's buffer, &out.data[0].re or &in.data[0].re, and drop both conversion passes.

For the forward path I still need the plan from plan_in_direction and the zero-padded input from load_zero_padded. check_capacity(out, half + 1) already guarantees room for the N + 2 floats the library writes. I set the DC and Nyquist imaginary parts to zero afterwards. The library states it writes them as 0, but setting them keeps the output contract explicit in this file. The inverse ignores those two imaginary parts, as the old packing did by dropping them. It writes the scaled samples into plan.out_buffer, so copy_out is unchanged. I guard each library call with plan.mutex, since spec and work_buffer are per-plan scratch. Whether the old run_inverse took that lock itself needs a look. The library stages misaligned buffers, so caller buffers of any alignment are fine.

Tests should compare both wrappers against the Perm route bit for bit at several sizes. They should check that DC and Nyquist imaginary parts come out zero. They should also check that nonzero imaginary parts at DC and Nyquist on input do not change the inverse output.